Today the only way to read a paged East Money board in full, with its checks, is the ST-board refresh, and that logic is locked inside it. Other board lists need the same complete, total-checked read through the host pacer, with the same refusal of oversized or partial boards. They should get it without copying the code.

Refresh walks the ST board page by page through pacer_. It takes the total from the first answer and works out the page count, rounding up without overflow. It refuses a board that needs more than kMaxBoardPages pages, and it returns Incomplete unless the rows collected equal the total. It reports Unreachable only when page one fails with status 0, was not dropped by the peer, and the pacer was not cancelled. Each call is tied to StBoardRequest, endpoints_ and store_. So no other list can reuse the read, even though nothing in it is specific to the ST board except the request and the page cap.

I am lifting that loop into a static ReadAllPages. It takes the pacer, a function that builds the request for page n, a page limit, an output vector, and an optional StillWanted that goes on to PacedSend. It clears the board first. It returns Stored only to mean "complete and adds up", and it leaves storing to the caller. That fits because other callers probably do not want ReplaceUniverse. Refresh then becomes a thin wrapper that calls it and then stores. I am choosing a callback over a base-URL parameter because the request shape varies by caller. Tests should pin down several cases: Refresh behaves exactly as before; a board over maxPages returns Incomplete; a short total returns Incomplete; a page-one connection failure gives Unreachable; and a stale board vector is cleared.